When the program is killed, whether by a crash, the out-of-memory killer or a logout, the tools it launched keep running with no parent to collect their work. One of these can hold gigabytes of memory for nobody. A tool that hits a huge file can also grow without bound and drag the whole machine down. The wanted outcome has two parts. A launched tool should end when the program ends. Each tool should run under a memory ceiling, by default half the machine's physical memory, so that a runaway file fails on its own and the rest of the system stays usable.

RunAndWaitFor starts the tool with QProcess. It points stdin and stdout at the null device, applies the window style and then collects stderr. Nothing ties the child's lifetime to ours. If our process is killed with SIGKILL, no destructor runs and nothing signals the child. It is reparented and keeps going. Nothing bounds its address space either, so a tool working on a pathological PDF can take whatever the kernel will give it.

On Linux, PR_SET_PDEATHSIG makes the kernel deliver a signal to the child when its parent thread dies. It has to be set inside the child between fork and exec, so I plan to use QProcess::setChildProcessModifier. That code runs in the forked child, so it must stay async-signal-safe: prctl, getppid, setrlimit and _exit only. There is a race. The parent may already have died between fork and the prctl call, in which case no signal will ever arrive. I capture getpid() in the parent before starting and compare it against getppid() in the child. On a mismatch the child calls _exit(127) instead of running the tool. For the memory ceiling I plan setrlimit on RLIMIT_AS, soft and hard both set to the limit, and only when the limit is positive. That way a limit of 0 means unlimited. I prefer an rlimit to cgroups because it needs no privileges and no setup. Its cost is that it caps virtual address space, not resident memory. Tools that reserve a lot of address space could fail early, which is one reason to pick a generous default. A watchdog polling RSS from the parent would be racy and would not survive our own death, so I am not choosing it.

The default is half of physical memory, computed from sysconf _SC_PHYS_PAGES times _SC_PAGESIZE. It falls back to 0, meaning no limit, when sysconf gives nothing useful or on non-Unix builds. I expose it as DefaultMemoryLimit so that callers and tests agree on the figure. The limit travels in WaitOptions as memoryLimit.

Once allocations fail, a tool reports it in different ways. A V8 heap report, "Cannot allocate memory" and std::bad_alloc are the forms the failure-reason tests cover. The failure-reason mapping then needs to say that the file is too large for the memory available, not call it a crash. That work and the batch-side tests live elsewhere.

This file needs two tests. The first runs the command through a small host executable given as TARNWELL_RUN_HOST. The shell writes its pid to a file and then execs sleep 60. I SIGKILL the host and expect the child to stop running within a few seconds. The check has to tell a zombie from a live process. After the kill, the child may linger as a zombie that whoever adopted it has not reaped yet. So processRuns reads /proc/pid/stat and checks that the state field after the last ')' is not 'Z'. It uses the last ')' because the command name can contain parentheses. A scope guard kills the child in any case, so a failing run leaves nothing behind.

The second test is data-driven. It runs `ulimit -v` in the child and compares the output. With no limit it should be "unlimited". With 256 MB it should be 262144 KiB. With the default it should be the default divided by 1024. This confirms the value reaches the child exactly, in the units the shell reports.